The filter's tests set sliders by bare position numbers: 0 for the mode, 5 to 8 for the noise thresholds, 9 for strength, 10 for the vertical factor, and 11 for display. What each number means is only written down in a private list inside the settings code, so a reader cannot tell which control a test is moving. If the slider layout ever shifts, the tests would quietly move the wrong control. Tests and production code should name sliders the same way, from one shared source. A few tests also check two unrelated behaviours at once, so a failure does not say which one broke; they should be split.

Right now `settings_changed` reads the host's slider array through a file-local enum `Slider`. It maps mode to 0, the first edge slider to 1, the first shrink slider to 5, strength to 9 and vertical to 10. Its loops run over a literal 4 for the shrink, column and edge thresholds. Nothing outside that file can see the enum. So the frame-driver, settings, digest and window-message tests all write raw indices such as `host.sliders[9]` or `set_slider(10, 0)`, with comments like "slider 11" to explain them. The display slider has no name even in the enum.

I don't want to copy the enum into the tests, because then there would be two lists that can drift apart. Instead I'll move the indices into a small shared host header. It gets the mode, the first edge slider, the first shrink slider, strength, vertical and display. It also gets counts for the edge and shrink groups. The settings code includes that header and drops its private enum. Its loops then count over the group sizes instead of a bare 4: the shrink loop over the shrink count, the column loop over the band count, and the edge loop over the edge count. A static_assert ties both slider counts to the band count, because the threshold arrays are sized per band and a mismatch should fail to compile, not write past an array. The arithmetic itself stays the same: the wide intermediate for the shrink product, the checkbox test for exactly 1, and the ×10 on the finest row band.

In the tests, each index becomes the base of its group plus an offset where that is clearer. The old literal 8 becomes the shrink base plus 3. The old 4 becomes the edge base plus 3. The window-message cases become edge base plus 1 and plus 2, and so on. The digest case comments change to say what each field controls instead of which slider number it is. Checkbox 0 stays a literal, since there is only one checkbox.

Then I'll split the combined tests. `TruncatesTowardZeroAndClampsInsteadOfWrapping` is named for the `to_sample` checks, but it also runs a full frame with ringing on a bright background. The `to_sample` checks become a plain test with no fixture. The ringing frame moves to its own fixture test, so its name describes the behaviour it checks. In the settings tests, the check that a checkbox value of 2 does not scale moves into its own test with a fresh `TestHost`. The "zero strength or vertical" test also splits into a strength test and a vertical test.

The vertical test is the edge case to watch. The old code put strength back to 100 before zeroing vertical. A fresh host relies on the default strength instead, which is probably 100, but I need to check `TestHost` so the column thresholds aren't already zero for the wrong reason. The same goes for any default the split checkbox test now depends on.

The tests should still pin the same exact bit patterns and pixel results as before. Renaming indices must not change the computed values. The digest hashes must stay identical, which is the strongest check that every old number still maps to the same slider.